The index check and the stock conversion live in the app's start-up and maintenance code, although they only work on the database's tables. They should belong to the db layer, next to the other table operations, so the db side can use them without depending on the app. The app's start-up still has to run the index check the same way it does now.

Today the start-up code holds IndexCheck, its helper AddTagsIfMissing and the kSideTables list of Ycoetq and Ycouse. The check shows "Aguarde, Reindexando: " plus the caption for each listed table that has no .MDX. It clears the header's index flag and rebuilds the tags, then restores the side tables' tags. ConverteEstoque works on ycopro's PRO_ESTQ field through db::Restructure. I am moving both into a new db-level unit as db::IndexCheck and db::ConverteEstoque, and their behaviour stays the same. LimpaIndiceDbf also gets called as db::LimpaIndiceDbf, so it probably has to move into the db namespace too. RunStartup keeps its contract, and its comment now points to db::IndexCheck. I still need to check every caller and include.

The tests follow the code. The start-up test of a missing YCOPRO.MDX, whose caption and rebuilt "Um"/"Dois" tags are checked, and the maintenance test of implicit stock conversion both belong with the db code now, so I take them out of the app tests. The ycopro and table_ops includes become unused there and go too. The LimpaIndiceDbf byte test moves from the files tests to the engine tests and replaces ClearIndexFlags. It keeps the bytes 28 and 29 case, the missing file and the 29-byte file that is refused and not extended. I add a case for a file of exactly 30 bytes, which is patched and stays 30 bytes long.